The test-support code for the distance and recall reference model, and the fuzz and test files around it, do not follow the project's current formatting style. Short single-statement `if` and `for` bodies sit on their own lines where the style wants them joined to the condition. Long initializer lists, ternaries and array literals run past the column limit. Include order is off in places. Please bring these files in line with the formatter so that later diffs show only real changes. This is formatting only: behaviour, results and test coverage must stay the same.

This file holds the reference model the tests compare against. `referenceRescaledDistance` computes the largest term and then a rescaled p-norm. `referenceDistance` special-cases p equal to 1 and to infinity, and falls back to the rescaled form when the plain sum underflows below the smallest normal double or overflows to infinity. `referenceCoverageCost` returns fixed FLOP and comparison counts for each norm, and `referenceRecall` picks the nearest node. The logic is fine. The trouble is that many short guarded statements and loop bodies are split across two lines, while the formatter now wants single-statement bodies on the same line as their `if` or `for` whenever they fit.

My approach is to let the formatter's rules decide every line rather than hand-edit a few spots. I only join a body to its header when it is one unbraced statement and the result fits the column limit. Braced blocks keep their braces, such as the braced loop in the infinity branch, though the unbraced `t > best` check inside it is still joined to its `if`. The longer condition in `referenceDistance`, the one combining `std::isnan` and `std::isfinite`, stays split from its `return` because joining would overrun the limit. The companion files get the opposite treatment where lines are too long: the constructor initializer list, the ternary in `labelValue`, the one-line `flag` function and the `malformed` array get wrapped. The include block gets sorted alphabetically.

The thing I must watch is that nothing semantic moves. No condition, bound or return value may change. That means `2 * n + 1` and `1` for p of 1, `n + 1` for both counts at infinity, and `3 * n + 2` and `1` otherwise, plus the `largest == 0.0 || largest == kInf` early return and the strict `<` used to choose the best node. No dangling-else risk arises, because none of the joined statements has an `else`. Reordering the includes could matter if a header depended on being included after another. `classify_patterns.h` now comes before `fuzz_arguments.h`, so I should confirm each header is self-contained.

No new test is needed, since behaviour is unchanged. The existing unit tests and fuzz harnesses should build and pass exactly as before. The useful extra check is that running the formatter again over these files produces no further edits, which pins the style down.